There is no way to tell what a plan the editor holds would actually give the receiver once it is saved. Save packs the table, may exchange banks L and M when there are few channels, and formats frequencies. A comparison tool, such as a new `rze diff A B` command or a check of the table against a file, needs the exact 27 lines Save would write, without touching the disk. Today those lines can only be produced by writing a file. The saved output must stay byte-for-byte what it is now, so that any comparison matches what users really save.

Right now SaveFreq opens a TextFileWriter and calls WriteBank three times. WriteBank builds each line as the bank letter, the digit and a colon, then either the formatted frequency or kPlaceholder, and hands it straight to writer.WriteLine. The choice between L/M order comes from CountValidRows compared with kMostRowsWithBanksExchanged: rows 1 to 9 go to L when there are more, and to M otherwise. H always takes rows 19 to 27. So the rule for which rows land under which channel name, and the text of every line, exist only inside code that writes to a file. Nothing can ask "what would be saved" without a FileOps and a path.

I'll separate building from writing. A new FrequencyListLines(store) returns a std::array of kLastChannelRow strings, filled by AddBank. AddBank is WriteBank with the writer replaced by the array and a running index, and it moves each line in. SaveFreq keeps its two status messages, writes the array in order and commits, so the file's content and order stay the same. I prefer returning all lines over a callback or a writer interface. The lines are exactly what ClassifyLine expects to parse back, so a caller like ChannelsAsSaved can run them through the reader's own classification instead of repeating the bank-exchange and formatting rules. Returning lines (L1 first) rather than parsed values keeps one source of truth.

Edge cases: `next` must reach exactly kLastChannelRow. There are three banks of kRowsPerBank each, and indexing past the array would be undefined. It's worth asserting in a test that all slots are filled. FrequencyListLines has to be declared in the header with the array include, and I need the utility include for std::move. Tests should pin that FrequencyListLines matches what SaveFreq writes line for line, for a table with 18 or fewer valid rows (banks exchanged) and one with more, and that empty rows yield the placeholder.